A K3A project file saved by the tool cannot be loaded back. Importing it leaves every threshold and register as it was and only re-sends the configuration. Saving and reloading should round-trip. The eight thresholds and the register data from a K3A project should load, be shown in the boxes, be sent to the kit, and work the same from the command line.

Right now parseImportLines returns an empty result for projectFileLines(1, ...), and the old test pins exactly that. The K3A project format puts its array lines behind a leading "@", and its key lines such as K0Sensing=... and GSR=... have no "[". So the import parser probably never treats any K3A line as an array declaration. The fix should let the parser read an array line that starts with "@", and go on ignoring the key-value lines. I would rather do that than add a separate K3A reader, so the window import, the command line and findImportProblem all share one parser. A bad value behind "@" then has to be reported as badValue, not passed over quietly.

The test should pin down the result. There are exactly two steps. First comes a ThresholdsStep holding image slots 0 to 7, with no chipCode. Second comes a RegisterDataStep holding slots 16 to the end. Slots 8 to 15 stay untouched, because a K3A file carries only eight thresholds. The K3B case should not change.